The chart data can only describe plain lines, with or without points. The node dialog's result charts need more than that. Some series should be drawn as bars, others as dashed lines, and the chart should be able to show a legend. Axis labels should also allow a fixed number of decimals. Without these, results that are meant as bar charts or reference lines cannot be drawn the way they should be.

Today the chart spec describes two numeric axes (minimum, maximum, step, title) and series that are either Linha or LinhaComPontos. Each series is drawn as a QLineSeries, and the chart's legend is always hidden. The result tabs need bars over the numeric X axis, dashed reference lines, an optional legend and labels with a chosen precision. So the plain data has to carry those facts, and the chart layer has to read them.

I'm adding LinhaTracejada and Barras to TipoSerieEspec. A bar has no implicit width on a value axis, so SerieEspec gets LarguraBarra, and the bar of point (x, y) spans x to x + LarguraBarra. I'm keeping the numeric X axis rather than switching to a category bar series, so bars and lines can share the same axes. The chart layer builds each bar series as one area under an outline that, for each point, goes up to y and back down to 0. EixoEspec gets Decimais: -1 keeps the up-to-7-significant-digits format, and 0 or more fixes the decimals. ConteudoGrafico gets MostraLegenda, defaulting to false so existing charts look as before. A test should pin down the outline points of a bar, including a negative y, and the label format for -1 and for fixed decimals.